The exercise test that plays a whole problem has its steps written inline in one test: pressing Play from the menu, a wrong digit, the three numbers, the reward in its box, then a key leading on to the next problem. Other tests now need that same play, for instance with the program started under different conditions or with command-line arguments, and copying about fifty lines of pixel checks into each would drift apart. The play should be reusable from any exercise test, with the existing test keeping exactly its checks and stopping as before on a fatal failure.

Today AChildSolvesAProblemGetsARewardAndGoesOnWithAKey calls StartWithSound and then does everything in its own body. It presses Play, reads the problem into a_ and b_, asserts both are at least 1 and the sum at most 5, types 0 and expects Img_neprav, and types the three numbers expecting Img_prav after each. It then builds the expected fields by laying the digit strip Img_cfr over background_, skipping kBlue pixels, and compares the inside of each field. It checks Image1 at {464, 170}, presses space, checks the strip and empty fields, and reads and bounds the next problem. None of this can be reached from another test.

I want to move that body into a protected member of the fixture, beside StartWithSound. It has to be a member rather than a free helper, because it reads and writes a_, b_ and background_ and calls Play, ReadProblem, Digit, TypeNumber, ExpectFeedback, Library, Over, Shows and EmptyFields, all of which belong to the fixture. A parameterised test would also avoid duplication, but the upcoming tests differ in how the program is started, not only in data, and a plain helper they call after their own Start reads more clearly. Starting stays outside the helper for that reason: each caller chooses its environment or arguments first.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the test. So the helper returns void, which ASSERT_* requires, and the test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a bad ReadProblem bound or a failed Xdo("key space") still ends the test at once, as it does now, rather than letting it run on. Any other caller has to do the same, and I should keep that in mind when writing them. The EXPECT_* checks keep reporting and going on, unchanged.

While I am looking at how other tests will start the program, the Start declaration names its last parameter args, and the definition calls it extra_args, while the definition also has a local vector named args that it builds the command line in. That is confusing, so I want to name it arguments in both places and say in the header comment that these follow the program's name on the command line. From the definition I can see they are appended after the program path and after --fullscreen when COUNTUP_TEST_FULLSCREEN is set; under COUNTUP_LAUNCH the path and launcher differ, which I should check still suits the callers I have in mind.

Edge cases are those the test already carries: the helper assumes level 1, so it bounds the sum at 5, and it assumes the menu is showing so Play works; a caller that has changed the level or left the menu first would break those assumptions. The digit positions rely on kFieldLeft, a 23-pixel step and row 180, which hold only for sums that fit the fields; at level 1 they do.

For the test, the point is that the existing case keeps exactly its behaviour: same checks, same order, same early stop on a fatal failure through ASSERT_NO_FATAL_FAILURE. The next tests will then reuse the helper after starting the program their own way, and the fixture is where that shared play lives.